The scan window's tests still drive the scan through its old pieces: a hand-built scan state, a job that is prepared, run on the test's thread and released, and the running scan's raw stop event. The window and the largest-files window now hold their scan as one object, so the window no longer exposes that stop event. The tests should go through the same scan entry point the windows use. The stop tests should also prove that the window itself asked the scan to stop, rather than a helper thread that opens the gate after a timeout anyway.

Today `EngineCounts` builds a `SCANINFO`, wraps it in a `ScanJob`, calls `Prepare`, `RunHere` on the test's thread, `Release` and then `TakeResult`. The gate that holds the worker inside a folder is opened by `OpenWhenSet`. That spawns a `std::thread` which waits up to 20 seconds on the `ManualResetEvent` that `StopEventForTesting` hands out. Each stop test starts that thread, clicks Stop (or types into the folder box, or presses Escape) and then joins it. The window's thread blocks in the stop while the worker is held, so only a second thread can let the worker go.

The window now keeps a `ScanSession` in place of `m_scan` and `m_job`, so `StopEventForTesting` no longer exists and the tests no longer compile. The old opener also has a weakness. If the stop is never requested, `WaitFor` simply times out after 20 seconds and the thread opens the gate anyway. The test then goes on as if the stop had worked, and nothing records whether the event was ever set.

Rather than expose the session's stop state to a second thread, I'm using the hook the window now offers, `SetOnStopRequestedForTesting`. The window calls it on its own thread right after it has asked the scan to stop and before it waits for the worker. `OpenOnStop` installs a lambda that reads `dialog.StopRequested()` into `m_bStopSeen` and then opens the gate under the mutex. The held worker then sees the stop at its next folder, and the window's wait ends. No thread is spawned, there is nothing to join, and `<thread>` can go.

`m_bStopSeen` is written and read only on the window's thread, so it needs no lock. `OpenedByStop` then turns the old silent join into a real check: the gate was opened, and opened after a stop the window had actually asked for. If some path waited for the worker without calling the hook first, the test would probably hang instead of passing quietly. That is the louder failure, and I prefer it. The lambda captures `dialog` by reference, which is fine because the fixture's dialog outlives each test body.

For `EngineCounts` I'm putting `ScanSession::Start` with `ScanRequest{root, {}}` in place of the prepare, run-here and release sequence. This is the same entry point the largest-files window now uses. The scan now runs on a worker instead of the calling thread, so `TakeResult` has to wait for that worker to end before handing the result over. I still need to look at that, because otherwise the counts would be read too early. The header include changes from `ScanInfo.h` and `ScanJob.h` to `ScanSession.h`.

The four stop tests keep their meaning: Enter after a mouse stop starts the next scan, typing into the folder box stops the scan and keeps its result, Stop ends the scan within a tick and lists what was counted, and Escape stops, waits, saves and closes. Each now also asserts `OpenedByStop()` right after the action that should stop the scan. The engine-count comparisons should still match the list's rows once the session path is in place.